When a game object holding a light is copied, the copy only takes over the drawable kind and gets no light of its own, so copied lamps give no light. A copy should carry its own light with the same settings (type, range and the rest), shining from wherever the copy stands. The original's light must stay with the original.

Today CopyFrom copies m_drawableKind and nothing else about the drawable; the comment there says the per-kind copies come later with the drawable classes. So a copy of a lamp reports DrawableLight but holds no object. The held object is a plain CPPtr<CPManagedObject>. There is no typed way to reach it: GetDrawable hands back the raw managed pointer, and a light is not a drawable. I will have SetDrawable work out once what the object is, with dynamic_cast into m_asDrawable and m_asLight. GetDrawable then returns a CPDrawable* and a new GetLight returns a CPLight*, each null when the held object is not that kind. CopyFrom can then build a fresh CPLight only when the kind is DrawableLight and the source really holds one. It owns the light to this, copies the light record across and sets it through SetDrawable so the typed pointers stay in step. Sharing the source's light would be wrong: it would still answer to the original's owner.

Mesh, animated, sprite and particle copies stay for later, so I narrow the comment to say so. The header needs forward declarations of CPDrawable and CPLight. CPDrawable gains an uncounted owner pointer, since the owner holds it. Callers of GetDrawable that expected a CPManagedObject* probably need a look. The test should pin down several things. The copy's light is a different object from the original's. GetDrawable is null for a light. Type and range carry over. After UpdateTransform, the copy's light sits at the copy's new position while the original's stays at its own.